On the household register window, the parcels page (page 5) shows the "Recalculeaza Cap.2 a) si Cap.3" button, but it is greyed out when the page opens and nothing turns it on. Users cannot start the chapter 2 a) and chapter 3 recalculation from where they edit parcels. The button should be usable as soon as the page opens and should bring up the usual dialog for choosing what to recalculate. Callers that supply their own recalculation should still be able to replace it. The parcel grid's model should also get a name that says it lists one household's parcels.

Right now `ParcelsPage` keeps `RecalcB` disabled until someone calls `setRecalculation` with a callback. The existing test, `recalculationButtonWaitsForItsWork`, pins exactly that: the button is disabled on a freshly opened page and becomes enabled only after a callback is set. The register window builds the page, but as far as I can tell nothing gives it a recalculation, so in the running program the button stays dead. The page is doing what it was designed to do. The gap is that its owner never supplies the work.

I want the page, as the register window creates it, to come with a recalculation that opens the recalculation selection dialog, `TRecalcSelect` from `chapters/ui/recalcselect.h`. One option is to leave the page bare and make every caller remember to wire the button. That is how it ended up dead, so I would rather have the page come up ready to use. `setRecalculation` must still replace the default. The rest of the test swaps in a counter and expects the button to stay enabled and run it, and that has to keep working. Cancelling the selection dialog should start nothing, and a repeat click should simply open the dialog again. The exact place the default gets wired, in the page constructor or where `TEvidente` builds the page, still needs a look so it does not bind the window's context twice.

While I am in the parcels code I am renaming `ParcelListModel` to `HouseholdParcelsModel`. The name then says the grid holds one household's parcels, which probably matters because other parcel lists exist in the project. The rename is mechanical but touches several places: the class declaration with its page-5 comment, every member definition in the store source and its section banner, the forward declaration and the `m_model` member and `model()` accessor in the page header, and the construction and column-width loop over `ColumnCount` in the page source. The tests that read `SupIn`, `SupEx`, `DataElib` and `Categ` need the new name too. One long comparison line has to wrap to stay within the line width.

In the test I am changing the second assertion to expect an enabled button. I click it under an `ActOnDialog` guard that records whether the dialog it catches is a `TRecalcSelect` and then rejects it. After the guard goes out of scope, the test asserts the dialog was actually shown. The existing part that follows stays as it is, so the override through `setRecalculation` remains covered. The test needs the `recalcselect.h` include for the `qobject_cast`.